When a query joins tables inside nested parentheses and an unaliased column's name also exists in another joined table, the recordset gets the column under a name like "DESCRIZIONE:1". This happens even though the result holds that column only once. Windows that look fields up by the column's own name, such as Fields("Descrizione"), then fail to find it. Such columns should carry their plain name. When two selected columns really share a name, they must still stay distinguishable so that neither hides the other.

Today queryNative collects the column names from SQLite and hands them unchanged to RecordsetBuilder. Over a join nested in parentheses, SQLite names an unaliased column that another joined table also has with a ":N" suffix, for example "DESCRIZIONE:1". It does this even when the select list has that name only once. The forms look fields up by the bare column name, so they miss it. The cause lies with the engine's naming, not with our lookup.

I'll clean the names once, right after they are gathered and before the builder takes them. A name is rewritten only if it matches "something:digits" in full. The suffix is dropped only if no other column in the result already has the bare name, compared case-insensitively, since field lookup ignores case. That rule keeps the engine's names whenever two real columns collide, so neither shadows the other. Making lookup itself tolerant of suffixes would be the other option, but it would hide genuine duplicates and spread the quirk through every caller. A real column whose name happens to end in ":digits" would also be shortened when nothing clashes. I accept that.

The test should insert a client, a deadline type and a deadline, then select TS.DESCRIZIONE over the nested join. It checks that FieldName(1) is "DESCRIZIONE" and that Fields("Descrizione") returns "IVA". It should also select S.DESCRIZIONE and TS.DESCRIZIONE together and assert that the two field names differ, ignoring case.